A page like `<svg><style><foreignObject><style>a</style><style>ä</style>` comes out wrong. The `</style>` that ends the first HTML style inside the foreignObject appears to close the enclosing SVG style as well. The converter then treats the second style as SVG and turns its raw "ä" into `&auml;`, which changes the stylesheet's meaning.

An end tag that finishes raw text should close only that raw text element. I also want confidence beyond hand-made cases. Real German documentation pages should keep their parsed tree when converted in place with either list, should need no further work afterwards, and should convert back with their tree unchanged.

Inside `<svg>`, a `<style>` is a foreign element whose content is parsed as ordinary markup. Its text is therefore ordinary text, and the tool converts umlauts there. A `<foreignObject>` switches back to HTML, so a `<style>` inside it is real HTML raw text, which must never be touched.

In the failing page, the first HTML style closes and a second one opens. That second style is still inside the foreignObject, so its "ä" has to stay a raw byte. The existing case "HTML inside SVG's foreignObject" only covers one style and a closed foreignObject, so it never exercises what happens inside the foreignObject after a raw-text end tag.

My reading of the wrong output is that the end of raw text is handled like a generic end tag. It probably pops the open-element stack back to the nearest element named "style". Only if that reaches the SVG style does the parser end up outside the foreignObject and back in SVG. The next `<style>` is then an SVG element, and its text is converted.

The fix, in the parser code, is to make the end of raw text close exactly the raw text element that is open, and nothing above it. Raw text cannot contain other elements, so the element being closed is always the top of the stack. Searching down the stack is never right here.

I prefer this to special-casing "style" inside foreign content, because script and the other raw text elements share the same path. I'll check whether other raw-text end handling goes through the same routine and needs the same narrowing. The new table case pins this down with identical input and expected output under `Liste::OhneKlammer`: the "ä" in the second style stays a raw byte.

Hand-made cases keep missing interactions like this, so I also want a test over real pages. Debian ships German manuals as `.de.html` files under `/usr/share`: maint-guide-de, debian-reference and the FAQ. The test collects those files, sorted so the order is stable. If none are installed it skips with a message naming the packages, and `scripts/deps.sh` needs a look to make sure it installs them. The pages stay out of the repository.

For each page, the test computes the `Baum` of the original, decoding it as UTF-8 if a `Utf8Pruefer` accepts it and as cp1252 otherwise. It copies the pages into a `mkdtemp` folder and runs the real program through `std::system`, using the path in `UMLAUTIX_UMWANDELN`.

For both `-o` and `-m` it converts with `-i` and requires exit 0. It then requires an identical tree per page, and also that the folder differs from the original, since these pages contain umlauts and raw "&". Finally it runs `-p` on the converted folder and expects exit 0, meaning nothing is left to report.

Last, the test feeds the `-o` result to `-r -i`. The tree must match the original again, and the content must differ from the converted input. The folder is removed at the end.

Two points here are guesses that I still need to confirm against the program's option handling. One is that `-p` exits 0 only when nothing is found. The other is that `-r` takes pages converted with `-o`. `WIFEXITED` and `WEXITSTATUS` tie the test to POSIX, which is consistent with using `mkdtemp`.